Turning a stored date or date-time text into a date-time value currently depends on the time zone of the machine doing the parsing. On a machine in a zone with daylight saving, a reading that falls in the spring gap, such as 02:30 on the changeover night in Berlin, can come back invalid or moved. A reading in the autumn overlap is ambiguous. A date whose midnight does not exist locally, as in São Paulo, misparses. These are ordinary records and must parse to exactly the date and clock time written, on any machine and in any zone.

StrToDateTimeStd accepts "yyyy-MM-dd" with an optional "h:mm:ss" part and throws ConversionError for anything else, including the T-separated form and garbage. Its current results compare equal to QDateTime(date, time) with no time spec given. That is local time, so the value is tied to whatever zone the process runs in. If the local zone skips 02:00–03:00 on 2024-03-31, a local 02:30 does not exist, and Qt either marks it invalid or shifts it. In the autumn overlap the same wall time maps to two instants. In America/Sao_Paulo, 2018-11-04 00:00 falls in a gap, so even a bare date is affected. The text carries no zone, so resolving it against the machine's zone invents information and breaks on those nights.

My plan is to build the result as a UTC QDateTime from the parsed date and time. UTC has no gaps or overlaps, so every well-formed text becomes a valid value with exactly the date(), time() and formatted string that were written. The other route the code suggests is to keep local time and patch the gap and overlap cases with a QTimeZone lookup or an offset fix-up. That is more code and still gives a machine-dependent instant for zoneless data. I am treating the text as a wall-clock reading, and UTC is the plainest zone-free carrier Qt offers.

QDateTime equality compares instants, so the expectations in the existing parse test have to become UTC values too. Callers probably need a look as well. Any code that compares these results with local QDateTimes, adds them to local "now", or binds them into database queries could shift by the zone offset. I should check those paths, though formatting through toString is unaffected.

The new test sets TZ to a zone, calls tzset, parses, and checks four things: the value is valid, date() and time() match, and the "yyyy-MM-dd hh:mm:ss" rendering matches a UTC QDateTime built from the same parts. The cases are the Berlin spring gap, the Berlin autumn overlap, and the São Paulo date whose midnight is missing. Afterwards the test restores TZ exactly: it puts back the old value if one was set, unsets it otherwise, and calls tzset again so later tests see the original zone. That needs ctime for tzset. The rejection cases stay as they are.